The package check only hands the verifier the file's SHA-256, so a signed description that states how long the package is cannot be compared against the file that was actually read. The verifier should also receive the package's length, taken from the same read that produced the digests, so a description naming a different size is refused before the package is treated as verified.

Today `PackageCheck::verify` calls `matchMd5`, which reads the file's digests on a separate thread and returns a `VerifiedPackage` only when the MD5 matches. It then passes the description and `package->sha256` to `m_verifier.refusal`. The `PackageDigests` read already includes `size`, but only its SHA-256 reaches the verifier. Since the verifier now also judges the package's length, `refusal` needs a third argument. I want that length to come from the digest read itself rather than from a second look at the file on disk, so the size and the hashes always describe the same bytes.

I add an optional `qint64* size` to `matchMd5`, defaulting to `nullptr` in the header so `checkMd5` and other callers stay unchanged. It is written only when the result is `DigestResult::Ok` and the MD5 matches. In `verify` I start `size` at -1, so it is only meaningful on a match, which is the only path that reaches `refusal`. The refusal and reset path stays as it is. Tests should cover a signed description whose size differs from the served file and confirm it is refused with `m_verified` cleared, while a matching size is accepted. The verifier's own signature needs a matching update.